When the renderer first sets up its state, the studio lights reach the fixed-function GL but not the shading program. The program is only told when the view leaves the file's look. Studio lighting should be consistent in both paths, from the very first frame.

Today `FrameLook::SetUpStudio` resets every light up to `kMostLights`, installs the studio lights, enables two and disables fog. It never touches the `ShadingProgram`. Only the branch in `Light` that leaves file lighting follows it with `shading.SetLighting(FileLighting())`. `SceneRenderer::SetUpState` calls `SetUpStudio` directly, so at startup the shader's lighting is whatever it held before, probably a default or stale value, rather than the studio setup.

I will make `SetUpStudio` take the `ShadingProgram&` and set the empty `FileLighting` itself. This ties the GL lights and the shader's lighting to one place, so no caller can update one and forget the other. The alternative of adding another `SetLighting` call in `SetUpState` would keep the duplication that caused this. The header comment changes to say the studio lights go to both the GL and `shading`. `SceneRenderer` passes `shading_`, and `Light` drops its separate `SetLighting` call. In `Light`, the saved modelview is still reloaded after the call. A test should check that right after `SetUpState` the shading program holds studio lighting, and that switching from the file look back to the studio gives the same result.